Start-up feels slow. Every secondary window (the download dialog, the format picker, search, the result picker, the confirmation box) is built before the main window appears, even though most sessions never open some of them. The task grid is also coloured with a style sheet, which makes Qt re-polish every widget under it. The program should open faster and look exactly as it does now: the grid keeps its designed colours on light and dark desktops, and designed text stays readable and unclipped. The theme tests should keep guarding that look.

Right now the program's window bundle holds each secondary dialog as an owning pointer that is filled when the bundle is built. The theme tests reach them as `windows_->select`, `w.pick`, `w.search`, `w.down` and `w.confirm`, and call `.get()` on them when they collect the windows for the clipping check. The grid is themed by `grid_style_sheet`. It builds a QSS string from `grid_colours_for(palette)`: a background and gridline colour for the table view, plus item and selected-item background and text colours.

Two things cost time at start-up. Most of these dialogs are constructed whether or not the user ever opens them. The style sheet also drags the table, and probably its parents' polish path, through Qt's style-sheet machinery. My plan is to put `down`, `select`, `confirm`, `search` and `pick` behind accessors that build the dialog the first time it is asked for and then return a reference. `option` stays an owning pointer, because the tests still use `w.option->Apply` and `w.option.get()`. Callers change from `->` to `().`, and the clipping test takes addresses, `&w.select()` and so on. In these tests, `fill_dialogs` and the pairs list are probably what cause those dialogs to be built.

For the grid I am writing a `QProxyStyle` subclass, `grid_style`, instead of a style sheet. The palette can carry most of it: Base for the frame area, Text for cell text, Highlight and HighlightedText for the selection. The palette cannot express three things. The gridline colour goes through `SH_Table_GridLineColor`, returned as the rgba of `colours_.lines`. The cell background goes through `CE_ItemViewItem`. The frame's shade goes through `CE_ShapedFrame`, by setting Window to the frame colour on a copied option. A proxy takes ownership of its base style, so I cannot hand it `QApplication::style()`. Instead I create a fresh instance by name through `QStyleFactory`. `apply` stores the colours, sets the palette, installs the style and calls update, so it can run again when the desktop palette changes.

There are some edge cases. The cell background must fill in only when the item brings no brush of its own (`backgroundBrush.style() == Qt::NoBrush`). Otherwise a model-supplied background would be painted over. Selected cells should still come out right, because Highlight is on the palette and the base style paints the selection. Someone still needs to check that this holds under the style the tests run with. The header file needs `<QProxyStyle>`, and the source needs `QStyleFactory`, `QApplication` and the two style-option headers. Whatever called `grid_style_sheet` has to move to a `grid_style` that it owns and that outlives the grid. That call site probably sits in the main window and still needs a look.

With lazy dialogs, tests that poke a dialog before it is shown must go through the accessor. That is harmless, because the accessor builds the dialog on demand. `w.pick().hide()` at the end of the light/dark loop and the `windows_.reset()` that follows still work on references handed out by the bundle. Nothing may keep such a reference past the reset.

The existing theme tests are the guard, and they must keep passing. In the readability test, every designed text has to contrast with its background on both palettes. That covers the OK, Go and Apply captions, the pointed-at picker line, the about text, the help link and the format dialog's length label. The grid cell's corner pixel must stay darker than lightness 128 on the dark desktop, which pins the proxy's cell background. At a 14-point font, none of the windows, the about box included, may clip its contents.